The convert fuzz harness catches a read past the input only through the byte position. A walk that keeps calling for data after the input has ended goes unnoticed, because each of those calls returns end-of-input without moving the position. We want such runs flagged.

Today InputStream tracks atEnd_ and Position(), and the harness checks that Position() does not exceed the file size. Once Refill() or CopyRun() hits the end, every later call sees atEnd_ set and returns kEndOfInput or breaks. Nothing is handed out, so the position stays put. A loop that ignores the end marker can spin through any number of such calls and still pass every check. What I need is a count of reads made after atEnd_ was already true, exposed through a const accessor, ReadsAtEnd().

I bump the counter only when atEnd_ was set before the call. The first call that discovers the end stays free. The counter goes in the two places that hit the end: Refill and the refill branch inside CopyRun. Other read paths probably end up in Refill, but that still needs a check. The harness then asserts a small bound on this count after the run. The bound allows for a walk that finishes the field in hand, for example the four reads of a 32-bit value, and it has room to spare. A test should pin down that the existing corpus stays under the bound, and that an input which keeps reading after the end trips the new check.